The desktop program cannot be driven by WebKitWebDriver today, so there is no way to run end-to-end tests against the real window. When the shell starts, it builds its own web view, loads the page and runs the setup hook. A WebDriver session has no way to attach to that view or steer it. I want an end-to-end build that a user starts with "--automation". In that mode the driver's session gets the single "main" window and navigates it itself, and the program exits when the session closes that window. Normal builds must behave exactly as they do now.

Right now run_shell queues an idle callback that calls create_main_window, and then runs the setup hook once. create_main_window makes a web context through make_web_context, builds the WebKitWebView with that context and a content manager, and drops its own reference to the context. It then wires up signals, shows the window if the settings say so, and loads page_url(settings). The window is created exactly once, unconditionally, as soon as the loop starts. The third parameter of run_shell is only a const ShellTestOptions pointer.

WebKitGTK automation doesn't fit that flow. The driver launches the process, and the web context has to allow automation and listen for "automation-started". When the session wants a view it emits "create-web-view" and expects a WebKitWebView back, one created with "is-controlled-by-automation" set. So the view can't exist before the session asks for it. The driver also does the navigation, which means loading our page would get in its way. On top of that, the web context has to exist before the view is created, which it currently doesn't, because create_main_window creates the context itself.

My plan is to keep the web context on Shell and create it in the idle callback. If automation is on, I enable it on the context and connect on_automation_started. Otherwise I open the window right away. The old create_main_window turns into open_main_window, and it takes over the setup-hook call so both paths share it. That keeps "window first, then setup once" true under automation too: setup just waits until the driver asks for the view. In on_automation_started I fill in a WebKitApplicationInfo with the product name and the package version, because drivers report that back to clients. Then I connect "create-web-view". The view passes the automation flag at construction, and it skips load_uri while automating. A "close" handler on the view destroys the window. That triggers the existing "destroy" handler, which quits the loop with 0, so the program ends when the session closes.

A few edge cases. The program has only one window, so a second "create-web-view" returns nullptr when shell->view is already set, and it doesn't build a second window. Since open_main_window now runs the setup hook, a setup failure under automation quits with STARTUP_FAILURE_EXIT_CODE at the moment the driver asks for the view, not at startup. That seems fine. The web context is now held by the shell for the rest of the process, and the view holds its own reference. I'm fine with that because the shell already lives forever. I could have added a second pointer parameter next to the test pointer, but an options struct (ShellOptions carrying automation and test) keeps the call sites readable with designated initializers, and a default of {} means plain callers don't change.

Other code has to change along with this. The header declaration gets updated, and the new ShellOptions struct gets its own comment. The test harness passes {.test = &test}. main() parses "--automation", but only when KAVREL_AUTOMATION_FLAG is defined, so ordinary builds still ignore their arguments. The build needs a kavrel-desktop-e2e target that defines that flag; I still have to check how the build files are laid out.

For tests, the existing shell tests that run without automation should still show the window created, the page loaded, and setup called once. The e2e piece needs a WebDriver run. Creating a session should produce exactly one window whose view reports it is controlled by automation, and setup should run once. The driver's navigation should work. Deleting the session should close the window and end the process with exit code 0. A request for a second view should be refused.